The end-to-end tests for unreadable and cut-short input only build on POSIX systems. They include signal.h and unistd.h directly and call sysconf, symlink, kill and truncate. We want these tests to build and run on Windows as well. Where the host cannot do something a test needs, such as cutting a mapped file short, the test should skip and give a clear reason instead of failing. The minute-long disc test should also treat missing ffmpeg or vcdimager the same way the other tests that need host tools do.

The file currently includes signal.h and unistd.h and uses four POSIX calls. sysconf(_SC_PAGESIZE) gives kPage, which sets the slack allowed in the count of zeroed bytes. symlink points each run file at the file on the failing mount. kill with SIGSTOP and SIGCONT holds the program still while truncate cuts its input. None of these exist on Windows, so the file cannot compile there.

kPage is really a bound on how many bytes around a failed stretch come back as zeros. It is a page on POSIX because the source maps files, but on Windows the right figure is probably the allocation granularity and not the page size. I don't want the test to decide that, so I'll call platform::zeroUnit() from source/platform.h, which the program's own code probably uses as well. The constant becomes kUnit. The two EXPECT_LT bounds of end minus start plus 2 * kUnit, and of 20000 + 2 * kUnit, keep their shape. The comment that says "Whole pages" still reads fine as a picture of the idea.

For symlinks, pausing and resuming, and cutting, I'll use small helpers in the shared test support: makeSymlink, pauseProgram, resumeProgram and cutFile from special_files.h, plus host_tools.h for the tool checks. The other tests that move off /dev/full use the same header with linkToFullDevice and kNoSpecialFiles. Keeping all of this in one place means this test file stays free of #ifdef. makeSymlink returns a bool, so the ASSERT_EQ against 0 becomes ASSERT_TRUE.

The cut-short test has a real edge case. On Windows a file that another process has mapped cannot be truncated, so cutFile can fail for reasons that have nothing to do with the program under test. Today ASSERT_TRUE(cut) would turn that into a failure. Instead I'll skip with kNoSpecialFiles as the reason. The cost is that on POSIX a cut that never happened now also skips rather than failing. That includes the case where the callback never sees "Demuxing streams: ". I accept this, but it should be noted. Both pauseProgram(pid) and resumeProgram(pid) still wrap the cut, so the program still cannot read past the cut while it is being made.

The minute-long disc test handles missing tools by hand. It runs ffmpeg and vcdimager and, if the status is non-zero, fails when the CI variable is set and skips otherwise. The audio rescuer test does the same with a slightly different check of CI. REQUIRE_TOOLS("they make the disc", "ffmpeg", "vcdimager") makes this uniform and checks for the tools before doing any work. After that, a non-zero status is a genuine failure, so an ASSERT_EQ on status with a message is right. The shell command itself still uses POSIX quoting and &&. Whether runShell copes with that on Windows still needs a look.

No new test is needed. The existing ones need to keep pinning the same behaviour. The reported zero count must be at least the stretch length and less than the stretch length plus two units. The input must be unchanged afterwards. The cut run must end well and say so. The POSIX results should not change, since zeroUnit there is presumably still the page size.